When the pitch-shifted voice fades in from silence, as wet rises from 0, it comes in a fraction of a period off from the dry voice instead of lined up with it. The crossfade between dry and shifted can then be heard as a phase jump or comb-like smear. The shifted voice should start in step with the dry voice.

In schedule, PitchShifter keeps a running synthesisTime and advances it after each grain by match.step divided by exp2 of shiftCents over centsPerOctave. It does this whether or not the shifted voice is heard. Under a nonzero shift, synthesisTime drifts away from the marks it is matched to. So by the moment wet starts to rise, the grains sit somewhere within a period of their marks and are out of phase with the dry signal they are crossfaded against. render already has wet but does not give it to schedule.

The simplest fix is to let schedule see wet. While wet is at or below 0, I set synthesisTime to match.position before starting each grain, so every grain is laid on its own mark. After that the usual step increment applies, so the next grain's time still comes from the shift. Once wet rises above 0, the drift starts from a point that is aligned with the dry voice. With no shift, grains already sit on the marks, so nothing changes there.

The header declaration and its doc comment need the new parameter.

A test should render with a shift and wet held at 0 for a while, then ramp wet up. It should check that the early wet output matches the dry voice in phase and shows no offset of a fraction of a period.